When a card's wallpaper or picture sits in a deep folder, such as a Windows profile or a long temp directory, the card does not reopen with it. Saving writes the whole path, up to the full width of its field. Reading the file back cuts each line much shorter than that, so the stored path is truncated, names no file, and the picture silently disappears. Any path that fits its field should survive a save and reopen intact, and the card should load the same images and write the same bytes again. Lines that really are too long should still be cut as they are today.

Today the template line reader splits the file into lines of at most 120 characters. After 120 characters a line ends, and the rest of the physical line is read as the next line. The wallpaper and picture path fields hold 239 bytes, and the writer writes them whole after their key. So a "Wallpaper=" line keeps only 110 characters of its path, and the leftover text becomes a line that matches no key. The card document test pins this down: a 114-character wallpaper name, case "path cut by the line length", loads nothing. That was harmless for short paths. A deep folder easily goes past it.

The real fault is a mismatch: the writer produces lines the reader can't take whole. I could shrink the path fields to fit 120 characters, but that throws away paths users already have. I could also make the reader take lines of any length. But the cut-and-continue rule is part of how these files are read, and the fuzz-style round-trip tests rely on lines longer than a read takes. So I keep the rule and raise `TemplateLineReader::kMaxLineLength` to 256. The longest line the writer produces is "Picture 1=" plus 239 bytes, which is 249 characters, so 256 leaves room. A static_assert in the reader ties the limit to the wallpaper field's `kMaxChars` and checks that the picture path field is the same size. If either field grows later, the build fails instead of files quietly losing data.

Other limits move too. An address line of 150 characters used to be cut to 114 by the line length. Now the field cuts it to 119. A line of exactly the maximum followed by CR LF should still be one line, with the next key read normally. That test should be written in terms of the constant, not a literal 120. A path longer than 239 is still cut to its field.

In this file, the wallpaper table needs new cases. One wallpaper file gets a name long enough that its full path is exactly 239 bytes. I work that out from the temp dir's own path length, so it probably assumes the temp root is well under that. That path must load as a 1×1 image. For a line the reader really does cut, I build "Wallpaper=" plus `kMaxLineLength - 10` filler characters, then the real path. The first line's value is filler, cut to the field, and names no file. The real path ends up on a following line that matches no key, so nothing loads. That is why the file now uses the template reader header.

The end-to-end test should behave like a user. I make a 120-character folder and put a 3×2 BMP and a 6×2 PNG there, each with a 239-byte path, asserted up front. I set them as the wallpaper and picture 1, save, and reopen. Then I check that both paths read back whole, both images load at their sizes, the reopened card writes the same template as the original, and no messages were raised.

A round-trip test elsewhere should fill every text field to its full width, with the caption made of line breaks that are written as two characters each. It should check that the longest written line is exactly 249 characters and within the limit, and that the card reads back the same.